Several source files in the project no longer match the configured formatter's output. Lines run past the column limit, or are wrapped where they would fit on one line. Reformat them so a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In this file, the line in CheckSlot that prints "connected (" with the dialect name runs past the column limit, so it has to wrap before the closing ")\n". The RunCheckDb definition is the other way round: it is split over two lines even though the whole signature now fits on one. The same drift shows up across the project: the RunCheckDb declaration in its header, the dialect ternaries, a comment column in DataModuleOwner, and several test expectations. So I am running the formatter over the affected files rather than patching single lines by hand.

Nothing semantic may move. The output text, the PostgreSQL/SQL Server choice and the RunCheckDb signature all stay exactly as they are, and only whitespace and line breaks change. The declaration and the definition should take the same one-line form. No new test is needed. The existing tests should still pass, and a formatter dry run over the files should report no differences.